Several parts of the program still read badly to a screen reader. The lesson panel's float and close buttons are named in English while everything else speaks Indonesian. After a run, route totals kept out of sight beyond the window's visible area are still reported as showing. The blank separator lines in the Floyd value listing become focusable, nameless items. The help's links to the Indonesian and English guides cannot be reached and followed by keyboard. The Floyd column-number headers are not read as plain numbers with a caption. All of this should work, and be tested, for blind students using the program.

This accessibility test file already builds each window and checks that its reachable controls carry names. A data table drives that check, and it holds a "frame" row that expects 18 controls. The help window has no row there yet, and nothing covers the other gaps I want to close: how Qt's own dock title buttons are named, which elements are reported as showing, the blank listing lines, keyboard use of the help links, and the Floyd column headers. I am adding a test for each one, so every fix in the product code is pinned down by a test.

The dock buttons get their names from Qt, not from us, so the fix is to load an Indonesian translation of Qt's texts. The test calls the translation loader once through a function-local static and verifies that it succeeded. It then puts a LessonDock into a bare QMainWindow and looks up Qt's internal qt_dockwidget_floatbutton and qt_dockwidget_closebutton. For each it compares the accessible name ("Lepaskan", "Tutup") and the description against the texts our translation should carry. Setting names by hand on those buttons would be fragile, because Qt may reset them, so I check what Qt itself reports.

For the hidden totals I need two helpers. The first, showing, treats an element as showing unless its state is invisible or offscreen, which is how AT-SPI's "showing" maps. The second, showingOutside, walks the tree. It skips hidden subtrees and collects anything whose non-empty rectangle does not intersect the client area, naming it by objectName or else by its accessible name. I use intersects and not contains on purpose: a control partly cut off at the edge is still visible, and only wholly outside ones are wrong. Empty rectangles are ignored so that zero-size helpers don't produce noise. The test covers Dijkstra with the detail panel toggled open and also Floyd, each after clicking Command1 in a 1300×900 host. It then checks that the total box (h9 with 16, h2 with 23) still holds its text but is not showing. The product side probably has to mark those widgets offscreen in their accessible state without hiding them.

For the listings, List1 keeps blank lines between its blocks and List2 does not. The test walks the accessible children next to the widget's items. A blank line must be neither focusable nor nameless. Every other line must be focusable and named exactly as shown. It also asserts whether blanks exist at all, so the List1 case can't pass vacuously. The "nameless" rule for blanks is a little odd, but it means that if one is exposed at all it should still say something.

The help links are one QLabel, lblBahasa, that holds two links. The test first shows the other guide so that following a link visibly changes the first heading line. It then tabs until the label has focus, with ten presses as the limit. Extra Tabs inside the label move between its links. Return follows the focused link, and further Tabs lead into the guide. Shift+Tab from the guide must land on the English link, the last one. That case stops after the heading check, because the order after it is not the point. HelpWindow probably needs showGuide and guide() reachable from the test, and the label needs keyboard link interaction, so those still need a look.

Finally, Label28 and Label29 must read as "1 2 3 4 5 6 7" once runs of spaces are collapsed, since the label pads its numbers for alignment. Their descriptions must name the values and nodes matrices. The help window's control count of 5 is my expectation for its named reachable controls, and that number may need checking against what it actually exposes.